While the control panel checks its connection to a board that is slow to answer, the cursor stays a normal arrow, so it looks idle while work is running. The hourglass should show whenever work runs, even when the window keeps its linked buttons and controls.

Right now `Look` holds a `busy` flag next to the buttons and controls. `TFormMain::UpdateCursor` reads it from `FLookDrawn`, the look last drawn, so the cursor is tied to the look. That causes two problems. A state that shares the linked look, like the one a connection check runs in, cannot also have the hourglass. And where `lookOf` gives none, as a closing window does, the cursor just keeps whatever the last drawn look said. I will take `busy` out of `Look` and declare `hourglassIn(State)` beside `lookOf`. Each table row then carries its own hourglass value. `UpdateCursor` asks the session's current state instead of the drawn look.

Every `Look` constant loses its last field, and the rows need a busy or free value. A box that is up still forces the arrow, and opening a web link still forces the hourglass. The gate test should start inside a check on a board slow to answer, wait for the hourglass, and record that it was showing when the input was given.